The fast-path-versus-one-engine comparison can pass vacuously: if the one-engine run never actually starts engines, it only compares the fast path with itself. Nothing checks that plain JSON lists avoid engines. Both facts should be pinned by tests, since comparison and speed rest on them.

Today BothWays in the observation helper runs the observation once normally and once under OneEnginePerObject, then reports the first line where the two differ. Nothing proves that the second run went through the script engine. If the override were ignored, or EngineRef::Create fell back to the native path, the check would compare the fast path with itself and always agree. To rule that out I count. The script engine gets a process-wide counter of Engine::Create instances, and the JSON layer gets one for EngineRef::Create. I wrap each observation to take the difference of both counters around it. In the one-engine run, zero objects, or fewer engines than objects, is reported as the difference in place of a line. I compare the counts as "at least" because the engine count probably includes more than the objects' own instances.

I also want the other side pinned: the fast path on a plain list should make no engine at all. So the header gets EnginesMadeOnTheFastPath, which counts reads only with writes forced off, and EnginesMadeRendering. A test on the sample pages should expect zero from both, and on a basic page zero from the rendering.